When a selected text range includes a floated element, the selection highlight is wrong. The float's box merges into the highlight rectangle of the line it shares a top with, so one mark stretches across the gap. Each float should get its own separate mark where it sits.

Right now lineRectsForRange walks the clusters in the range and merges each one into the previous rectangle when its origin.y matches and it belongs to the same cell. A floated cluster can share a top with the line of text it was met on. When that happens its rect is folded into the line's rect, and the union spans from the text over to the float wherever it stands. I want a floated cluster to always start a new rectangle. The cluster right after it should also never be folded into the float's rect, even when that cluster returns to the same y. So I track whether the last pushed cluster was floated, the same way lineCell is tracked.

Comparing x-adjacency instead would be fragile, because ordinary justified or spaced runs have gaps too. The cluster.floated flag probably comes from the layout side and still needs checking there. A test should select text across a float placed mid-line and expect three rects: the text before, the float, and the text after. It should also check that consecutive floated clusters each keep their own rect.